The header that documents the Tcl front end says too much in some places and too little in others. Its file overview lists every source file and who calls whom, which goes stale whenever files move. host::render's defaults and options are described only in the render command's source. host::load does not say what it returns for an OBJ file that has no vertices. Several declarations carry long comments that repeat one another. I want the header to be the short, single place a reader goes to learn what each command and entry point promises.

The header opens with a long overview that names front_end.cpp, gui.cpp, host_commands.cpp, probe_commands.cpp, render_command.cpp, guard.cpp and tcl_eval.cpp, says which uses which, and gives examples of where state lives. All of that reduces to one rule: front_end.cpp, through zirka_tcl_init, uses the others, and none of them calls back into it. State lives either in the interpreter's assoc data or in a command's client data, never at file scope. I will say it that way. A file list inside a header is the first thing to go wrong when the layout changes.

The larger problem is host::render. The header gives its option syntax, but the defaults are in a block comment above render_cmd in the render source: iso view, 640x480, shaded with edges, -edges 0 meaning -style shaded, -selection 1 marking the selection the way the window does. A caller reading the public header can't learn them there. I will move that description into the comment on zirka_tcl_render_command and cut the source comment down to a pointer, "as zirka_tcl.h describes it". I will keep only the implementation note there: the offscreen context is the command's client data, made at the first picture and kept. One description of the behaviour is enough.

The declarations of zirka_tcl_host_commands, zirka_tcl_render_command and zirka_tcl_probe_commands each carry their own comment, and the probe list repeats names that are easy to get out of step. I will put the three under one comment as the parts of zirka_tcl_init. It says the host commands include the probes that tests use too, and that each returns TCL_OK or TCL_ERROR. I will shorten the probe list and not repeat it in full. I am not reordering the declarations in any way that matters to callers; they stay ordinary free functions.

zirka_tcl_eval_words and the gui pair can also be shorter without losing anything. For eval_words, the caller needs to know three things: words are never parsed as script, the interpreter's result and error state are kept, and new objects may be passed. The reference-counting detail behind the last point belongs in the source. For gui, zirka_gui_init and zirka_gui_finish can share one comment. It says the window is built from window.tcl and creates ::zirka::view, Tk must be loaded, and finish releases the view's GL while the X display is still open.

There is also a gap in the host::load entry. Loading an OBJ file with no vertices should give back no ids, and a message should say why. I will document that. Before I rely on it, I need to check that host::load really returns an empty list and posts a message in that case, and fix whichever of the two is wrong. A summary line for host::render that reads "a PNG picture of the world" is also slightly off, since -objects narrows what is drawn. "A PNG picture" with a pointer to the render comment is more honest.

Alongside this, the error helpers in tcl_values.h are taking a shared zirka_tcl_error, and the render and gui sources now include tcl_values.h instead of zirka_core.h. The header comments should stay consistent with that, but nothing in this header depends on it. Tests should pin down the documented behaviour rather than the wording. They should check that host::render with no options writes a 640x480 PNG, and that -edges 0 gives the same picture as -style shaded. They should also check that host::load on a file without vertices returns an empty result and posts a message.